A folder granted to a sandboxed script today is checked only by its path name, and the rule keeps just that name. Between the check and the moment the rules are applied, code that is already running can put a link in that path's way, and the grant then follows the link into kelto's own home. A `read` path that points inside kelto's home, or inside a `keep_out` folder, can also get through the check. Each grant should cover exactly the thing that was checked, and nothing inside kelto's home should ever be granted.

At present `RuleSet::Add` runs `stat` on the path. For `kKeepOut` it drops the path when the dev/inode pair is in `kept_out_`, and it stores a rule that holds only the path string and the rights. Later `LandlockRestrictSelf` runs `stat` on the path again and opens it with `O_PATH` to add the rule. So the object that gets the grant is whatever the name resolves to at that later point. The check also compares only against the kept-out folders themselves, by identity. That catches a folder like `khome`, but not `khome/master.key` or anything else beneath it.

My plan is to open the path once with `O_PATH | O_CLOEXEC` when the rule is made. I `fstat` that descriptor for the kept-out check and the file/folder distinction. Then I read `/proc/self/fd/N` to learn the real path it leads to, and reject the rule when that path lies within any of the kelto home folders (`kelto_homes_`, which probably still has to be filled in from the policy). If `readlink` fails or the result fills the buffer, I give up on the rule rather than guess. The descriptor is stored in `LandlockRule` as a `shared_ptr<const UniqueFd>`, because rules get copied into a `LandlockRuleset` and the descriptor has to outlive every copy. Any later rename or new link then has no effect, because the rule is bound to the opened object. Resolving the path with `realpath` and then opening it would still leave a gap between the two steps, so I avoid that.

`kTrusted` paths keep their name-based behaviour with a null descriptor. On the landlock side, `LandlockRestrictSelf` has to use `rule.opened` when it is present. Otherwise it falls back to `stat` plus `open` as before. Either way it decides the rights with `fstat` on the descriptor it actually passes as `parent_fd`. The header comment describing the sandbox guarantees should also say that `read` paths and `PATH` folders are checked where they lead and are granted as opened.

For the test, I want three paths that all reach the key: the key file, `khome/../kelto` and `khome`. None of them should leave the key covered. A normal shared folder should still be granted. Then, after building the rules, I rename that shared folder and put a symlink to `khome` in its place, and apply the rules in a forked child. In the child the key must fail to open, and `ok.txt` under the renamed folder must still open. The exit code reports which of the two went wrong.